The set-building and list-building paths that collect an instance's grid pins each repeat the same empty-pointer check and loop over the instance's pins. Because the two copies are maintained separately, they could drift apart and end up disagreeing about which pins an instance contributes. Both paths should share a single definition of "the grid pins of an instance" and keep giving the same results as today.

Right now `AppendInstancePins` returns early on an empty instance, loops over `instance->GetPins(false)`, and feeds each pin through `ForGridPins` with a lambda that pushes onto the `PinList`. `DiRedozImpl::InstancePins` repeats the same check and loop but calls `InsertPin(pin, set)` for each pin. I'd rather not just have `InstancePins` call `AppendInstancePins` and copy the result into the set, because that builds a throwaway vector. So I'll lift the null check and the loop into a template helper, `ForInstanceGridPins`, that takes the instance and a callable, in the same style as `ForGridPins`. `AppendInstancePins` becomes a one-line wrapper that pushes onto the list. `InstancePins` passes a lambda that does `set.insert(pin)`, so it no longer goes through `InsertPin`.

The risky part is that last point. The refactor only preserves behaviour if `InsertPin` does nothing beyond expanding the pin through `ForGridPins` and inserting each grid pin. I'll check its body before relying on that. If it filters, dedups differently, or has other callers that depend on it, `InstancePins` has to keep that behaviour. Once `InstancePins` stops using `InsertPin`, I'll also check whether `InsertPin` still has callers. A useful test builds an instance with several pins, including ones that expand to multiple grid pins, and checks that the set and the list hold the same grid pins. It should also check that an empty instance pointer leaves both untouched.